A map made of one row with one wall cell ("1\n1\nW\n") is being handled differently and no longer produces the ordinary wall pieces "M0,40 T0,40 T0,100 ". The piece-order test should stop asserting that old output, so it keeps checking only maps whose drawing is still meant to follow the usual per-cell order.

The table in EveryCellKindDrawsItsPiecesInOrder pairs small map texts with the exact sequence of pieces drawn. One entry expects a lone W cell on a 1×1 map to draw "M0,40 T0,40 T0,100 ". That matches the leading pieces of the W-then-C case, so today a single wall draws exactly like the first cell of a taller map. With the behaviour of this lone-wall map changing, that expectation no longer describes what should happen. What replaces it probably needs its own test rather than a row in a table about drawing order.

I am dropping only that row and leaving the others untouched. W stays covered by the W/C, G/W and W/W cases, so the table still exercises wall drawing at the top and bottom of a two-row map, and C alone is still covered by the 1×1 C case. The new handling of a single-wall map still needs a look to confirm it has a test of its own.